After a Save As, the window goes back to the synchronisation layout and hides the "repair" tick box and the dialog list. To repair one more dialog in the file just saved, the user cannot get that control back. It should stay visible, unticked, with the dialog list disabled until the box is ticked. This must hold after every Save As, not only the first one.

Today leaveAuthoringLayout() puts cmdView back at its place and shows it, then hides cboDialogs and chkRepair. So after saving, the user cannot reach single-dialog repair on the document they just wrote, even though that is a natural next step. What I want is to keep both controls visible but switched off: I clear chkRepair's check and disable cboDialogs. I don't want to hide and reshow them somewhere else, because the tick box already drives whether the list is enabled. Resetting its state means the next session starts clean rather than still in repair mode.

The tests have to change with it. The repair test should check that after saving, the tick box and the list are visible, the box is unticked and the list is disabled. Ticking the box should enable the list again. A second Save As should write the same lines and leave both controls visible. The creation test that saves with no dialog needs the same expectations in place of its hidden checks.